When creating a hidden window fails on POSIX, the caller gets a null handle and no way to learn why. The existing findability query only looks for the channel folder: it says nothing when the folder is fine but the socket, its lock file, or a fresh folder cannot be made, for example on a full or read-only file system. Callers need a one-line reason for a failed creation that names the path and the system error. A plain refusal, where a live window already holds the name, must not be reported as a problem.

Today createHiddenWindow asks userChannelFolder for a listening folder and throws away its problem text, keeping only the path. Then it calls listenOnChannel, which returns -1 in every case: name too long, lock not held, channel unreachable, socket, bind, chmod or listen failing, and also when a live window already answers on the path. PathLock does not even keep errno when open or flock fails. So the reason is lost at each step. windowsFindable cannot stand in for it, because it uses FolderUse::look and never tries to make anything. It returns true as soon as a usable folder exists, even while every bind into that folder fails.

I want a separate query that reports why the calling thread's last creation failed. Changing createHiddenWindow's signature would also touch the other platform's implementation and every caller. Folding the reason into windowsFindable would blur its meaning, which is what looking can tell. So I keep the problem in a thread_local string that createHiddenWindow clears on entry. The new windowCreationProblem returns false when the string is empty and otherwise writes it into the caller's buffer. Making it per thread means two threads creating windows cannot overwrite each other's reason between the failure and the query.

listenOnChannel needs to tell a refusal from a failure. I add a problem out-parameter that it fills only on real failures. The live-window case returns -1 and leaves it empty, so a refused creation reports nothing. Null arguments and unregistered classes also return before anything is written, which leaves it empty. PathLock now records which step failed ("cannot be made" or "cannot be locked") along with errno, so the reason can name the ".lock" path. An over-long path gets ENAMETOOLONG. A connect error other than ECONNREFUSED or ENOENT becomes "cannot be reached", and the socket, bind, chmod and listen failures become "cannot be made". For those I capture errno before the close or unlink calls that follow, so cleanup cannot change it. When userChannelFolder itself fails while listening, its problem string is kept as the reason. I phrase the channel messages the same way windowsFindable's reasons read: the path, what went wrong, and the error text in parentheses.

The reason has to be a single line, and a folder name can carry a line break. That is why the channel folder header now exposes errorText and oneLine. Both the new query and windowsFindable go through one writeReason helper, which truncates to the buffer's capacity and does nothing when the capacity is 0. As a result, windowsFindable's output also becomes one line, a small behaviour change worth keeping in mind.

Elsewhere, the other platform needs a windowCreationProblem that always returns false, since there is no folder to name there. The header comment at the top of this file should mention the new query beside windowsFindable. The errorText helper stays in the channel folder code but is now declared in its header, in the shared namespace, so it is declared once.

Tests should pin down several cases. Refusal by a live window leaves the query false, and so does a success after an earlier failure, because the string is cleared on entry. A bind that fails inside an existing private folder should produce a reason naming the socket path and the system's error text. The simplest way to force that is probably a root-only test in a private mount namespace with a full tmpfs (nr_inodes=1) or a read-only one, reusing the mount helpers the channel folder tests now have. Another check is that a folder name containing a line break comes back as a single line.